One button test switches the whole application's Qt style, first to Fusion and then to Windows, to check that the colour well draws its focus adornment. That changes state the whole test process shares, and it depends on which styles the platform provides. The button tests should stop changing the application style.

WellShowsItsFocusInEachStyle saves the name of the current style. For each of "Fusion" and "Windows" it calls QApplication::setStyle, paints the well without focus and then with focus, and expects the two backing images to differ. At the end it sets the saved style again by name. Setting a style by name puts a new style object in place, not the one that was there before, so later tests in the same process can paint against different state. If a named style is not available, setStyle probably leaves the old style active. The comparison then runs under whatever style is current and still passes, so the test proves less than its name says. Running it in a separate process, or checking only the current style, would still leave a test whose main point is swapping the global style. I would rather not keep that in a unit suite that shares one application.

So I remove the test outright. The QStyle include goes with it, because it seems only that test used it. I still need to check that nothing else in the file uses QStyle. The tests around it, such as the well swatch framing and WellRaisesChangedOnlyForAnAcceptedPick, stay as they are. The rest of the suite should pass unchanged.